The reported process start time is really the moment the program was loaded, which comes after the process was actually created by its parent. Anything comparing this against other timestamps can misjudge what happened before or after the process began. I want the start time to reflect the kernel's own record of when the process was started, on the same wall-clock scale as before, and to fall back to the load time whenever that record is unavailable or implausible.

Right now ProcessStartMicros simply returns kProcessStart, a WallClockMicros reading taken when the program is loaded, before main. That is always somewhat after the fork that created the process. Callers that treat it as the run's start, probably something like a ledger comparing report moments against a run start, can count as "after the start" events that happened before the load, or miss ones in that gap. The kernel keeps the true start in field 22 of /proc/self/stat, in clock ticks since boot. I'll read that and map it onto the wall-clock scale: current wall time, minus CLOCK_BOOTTIME, plus ticks divided by sysconf(_SC_CLK_TCK).

Parsing needs care. The command name sits in parentheses and may contain blanks or its own parentheses, so I search from the last ')' and count fields from there, with the first token after it being field 3. Any failure falls back to kProcessStart: no ')', too few fields, a stoll that throws, a non-positive tick rate, or clock_gettime failing. I also reject results that come out later than the load time, or more than a second before it. A clock changed in between, or a time namespace, could produce such values, and the load time is closer to the truth then. The result is computed once in a function-local static so every call agrees. The header comment must say the value can be up to a tick early.

A test should check that the value is at most kProcessStart and no more than a second earlier, and that repeated calls return the same value.